Tests that switch on a global test hook, such as the fail-before-rename switch for atomic file writes, turn it off again by hand. If an assertion aborts the test body early, or an exception escapes between the two calls, the hook stays on and quietly breaks later tests. Every hook a test installs should be undone reliably when the scope that set it ends, including on early exit.

Today the condition list test calls setFailBeforeRenameForTests(true), runs EXPECT_THROW on writeConditionList, then calls setFailBeforeRenameForTests(false). TearDown resets the flag again as a safety net. The ini test has the same pattern without any TearDown reset. The simulated serial ports, the shell guard, the file chooser and the scripted boxes each store a previous_ value by hand and put it back in a destructor. If an ASSERT returns early, or an exception escapes, between setting and resetting, the process-wide state leaks into whatever test runs next. Resetting in TearDown only covers fixtures that remember to do it, and it hides where the setting really belongs.

I am bringing all of these onto the shared RAII helpers in support/ScopedHook.h. ScopedSetting takes a setter, the value for the scope and the value to restore. ScopedHook keeps whatever the replace function returns and puts it back. In the condition list test, a block holds the ScopedSetting around the EXPECT_THROW, so the flag is cleared before the checks that follow. That makes the manual reset in TearDown redundant, and I drop it. The fixture's base moves to ::testing::Test because dravel::testing becomes visible through the new header and the unqualified name could become ambiguous. The test still checks that the bytes are unchanged and that only Alarmierung.dat is left in the directory.